The floor benchmark replay is tied to x86. It includes emmintrin.h directly and does its saturating adds with SSE2 intrinsics, so the benchmark will not build on a machine without SSE2, such as an ARM host. The rest of the project is moving to a portable vector layer. The floor should build and run everywhere that layer does and give the same per-byte saturating results. The header comment and the benchmark's row note should describe it as a vector saturating add, not specifically SSE2. The floor row must stay comparable with the other rows on every target.

The floor replay models memory traffic with two helpers. add_span does a per-byte saturating add of source texels into the destination. add_const does the same with one colour repeated. Each runs a main loop four pixels at a time with _mm_loadu_si128, _mm_adds_epu8 and _mm_storeu_si128. The tail of up to three pixels is done one at a time by moving a single 32-bit word into an __m128i with _mm_cvtsi32_si128, adding, and taking it back out with _mm_cvtsi128_si32. Both the include and every operation assume SSE2, and that is the only reason the file is x86-only.

The scaler and renderer are switching to platform/lanes/lanes.h, so I will use that here rather than add an #if __SSE2__ branch with a scalar fallback. A fallback would mean keeping two paths and would also change what the floor measures on non-x86 targets. With lanes, the main loops become lanes::load, lanes::add_saturated and lanes::store on u32x4. add_const splats v once with lanes::splat. Both loops keep the same stride of four and the same `i + 4 <= n` bound.

The tail is the part to get right. The old code read exactly one word and wrote exactly one word. I want that to stay true, because a full four-lane load at d + i near the end of a row could read past the span. lanes::load_part(p, 1) should load just that pixel. I then take lane [0] of the saturated sum and store it as d[i]. I still need to check in lanes.h that load_part with a count of one reads only one element and that the unused lanes cannot affect lane 0. Since the add is lane-wise, lane 0 should be independent anyway. add_saturated also has to act per byte, like _mm_adds_epu8, and not per 32-bit lane. Otherwise the floor would do different arithmetic and its numbers would change.

Alongside this, the header comment and the benchmark's row description and note move from "SSE2 saturating add" to "vector saturating add". A test should check add_span and add_const against a scalar per-byte saturating add for n from 0 through a few multiples of four plus 1 to 3. It should include bytes that overflow, and it should confirm that nothing past n is written.